Server responses are sent from any thread. Today a response's chunks get their sequence numbers at the moment they are built, so concurrent responses can reach the wire out of sequence-number order. Each response also allocates fresh chunk buffers. Responses must leave the wire in sequence order, and chunk storage should be reused.

Right now buildChunks does everything at once. It checks the size against the peer's limits, splits the body, and draws a number from the SequenceCounter for each chunk as it builds it. That ties numbering to building. To keep the wire in sequence order, I want a sender to reserve a block of numbers first and encrypt afterwards. With worker threads, the alternative is holding the send lock through all of the encryption, which serialises every response. So I am splitting the header's API in two. countChunks takes a const security and reports how many chunks the message needs, returning BadTcpMessageTooLarge when it goes past maxMessageSize or maxChunkCount. writeChunks then writes the protected chunks one after another into a single reused Bytes, numbering from firstSequence.

buildChunks stays and is built on these two, so existing callers keep working. An empty body still counts as one chunk. headerSize is now computed directly and no longer writes into scratch space. That needs a check against writeChunkStart so the two cannot drift apart. Tests should pin three things: the chunk count at the limit boundaries, that the output from buildChunks is unchanged, and that writeChunks numbers its chunks contiguously from firstSequence and marks only the last one 'F'.